Our test helpers are duplicated across test files. Two suites each carry their own RAII class that caps file size to simulate a disk filling up mid-write (FileSizeLimit and ScopedFileSizeLimit). Two tool tests each define identical readBytes/writeBytes/copyInto. These copies already differ slightly, which makes maintenance harder. Each helper should live once in the shared test support.

Today one helper header in namespace windowsupport defines FileSizeLimit. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. Another test file has an almost identical ScopedFileSizeLimit. That one takes a size_t, leaves its old-handler member uninitialised and is not marked non-copyable. I want a single version in the shared testsupport header, next to the temporary-directory helper. The windowsupport copy, the stricter one with deleted copy operations and initialised members, is the one to keep. Because getrlimit/setrlimit and SIGXFSZ are POSIX, I guard it with #ifndef _WIN32 and include <sys/resource.h> only there.

Other places need updating too. The windowsupport header drops its copy and its now-unused includes, then re-exports the shared class with a using-declaration so existing callers keep compiling. The other suite calls testsupport::FileSizeLimit with original.size() + 10. That call should convert to rlim_t without trouble, but I'll confirm. readBytes, writeBytes and copyInto move into the tool-run support header as inline functions, and the two tool tests pull them in with using-declarations. There is no new behaviour to pin down. The existing save-failure test, which expects the "restaurado com o conteúdo anterior" message, must still pass. The builds must also still link, with no duplicate-symbol problems.